The test that checks the appcast parser's quick date path against the full date formatter only exercises RFC 822-style dates with a weekday and seconds. The quick path also takes other forms: ISO 8601 timestamps with or without fractional seconds, space-separated ISO-like dates, bare year-month-day dates, day-first dates with no weekday (with one or two digit days), and weekday dates without seconds. None of these are cross-checked today. A mismatch in any of them would go unnoticed and give wrong release dates. The test should compare these forms as well, including out-of-range field values.

CommonDatesMatchTheFormatter builds a vector of texts from random values and compares the quick path's result with the formatter's for each one. Right now it generates weekday-prefixed strings with seconds and deliberately out-of-range fields (month up to 13, day up to 32, hour up to 24, minute and second up to 60, offset hours up to 15), plus a batch whose weekday is correct. The other formats the quick path handles get no differential coverage, so a divergence there would surface only in real feeds.

I'll add two more generating loops that feed the same vector, so the existing comparison loop checks them with nothing else to change. The first makes 3000 strings and picks a shape at random: one of three ISO-style templates (T with offset, T with ".123" fraction, and space-separated with a spaced offset), a bare "%04d-%02d-%02d" date, or a day-first date with no weekday using either a padded or unpadded day. The second makes 500 weekday strings without seconds. The field ranges match the existing loop: years 1890 to 2119, months 0 to 13 for numeric forms, indexes into the existing months and weekdays tables using the same moduli, both offset signs. Invalid values are kept on purpose, because the point is that both paths reject or accept the same inputs, not just that valid dates parse.

Some details to watch. Every numeric field is drawn into a named local before the switch, so each case uses the same set of values. The switch draws one more random value to pick the case, and the day-first case draws one for the padding. The 64-byte buffers hold the longest template easily. Since random() behaves as if seeded with 1 unless the test sets a seed, the generated set is probably deterministic per platform. I should make sure the comparison loop treats a quick-path "decline" as acceptable and only flags a result that differs.